The command-line tool gives scripts and CI little to work with. Everything goes to the terminal as prose, and afterwards only an exit code remains. Users want a machine-readable mode that emits structured events and a result on stdout, with human text on stderr. They also want an option to append one record per run to a file. That record should carry the tool's actual outcome and the port that was used, not just 0/1/2.

Right now Globals holds the parsed options: port, yes, retries, simulate, library and so on. Runner keeps only exit_code. RunToolButton computes a ToolOutcome from the button, then collapses it to a bool through ExitStatus, and the typed outcome is thrown away. The session is reset after Run, so nothing is left from which a per-run summary could say which port was used or why a run failed. To report a run, I need the typed outcome and the port to outlive the session. I'll add an optional ToolOutcome and a port string to Runner. RunToolButton will store the outcome right after the button returns, and Run will capture the port name before the session is reset.

The options get json and record fields. Globals also needs pointers to the console event sink and the run-files tracker, so Session and ConsoleUserInterface can find them without new constructor parameters. Forward declarations keep this header light. The pointers default to nullptr, which means nowhere, so runs without these options behave as before. Outcome stays empty for commands that are not tool buttons, so the recorder has to handle that case. A test should check that a failing button leaves the matching outcome on the runner. It should also check that port is set when a session started, and left empty when none could start.